The data read/write exports (WriteData, WriteDataEx, ReadData) have drifted from the project's formatting style. Table initializers are packed onto one line, and parameter lists wrap at odd points. These sources should match what the formatter produces, so later diffs stay clean and CI format checks pass.

Right now the kWriteDataTable initializer crams the name, description, kArguments and kHelpLines onto one line. Then it switches to one-per-line for the commented boolean fields. The WriteData signature also breaks after HostNumericArgs and again after HostCustomArgs, even though more fits within the line width. The sibling sources for WriteDataEx and ReadData have the same kind of drift: the table initializers, the WriterRange call, AlignDataLines' signature and the match condition. That points to code written or edited without running the formatter, rather than a deliberate layout.

This is purely layout. No behaviour changes, so I won't touch the meaning of any expression or argument. I'll let the formatter put each initializer element on its own line, consistent with the trailing commented fields, and refill the parameter lists up to the column limit. Other files in the project probably need the same pass, and that still needs a look. There's no logic to test. The check is that the formatter reports these files clean and that everything still builds.